The script compiler's tests carry their own copies of things the shared test support already provides: a helper that finds the source tree by walking up from the test file's own path, a file reader, and a private builder for map packs that lays out map records by hand. Several refusal cases also check the same rule twice in slightly different dress. The wanted outcome is a smaller, faster-to-read test that uses the common support, keeps one case per distinct rule, and still pins every refusal and every accepted script it covers today.

Right now the fixture's SetUp reads the glyph table through SourceFile, which builds a path from __FILE__ up two directories, and ReadText, which slurps an ifstream into a string. The event-count test builds its map pack with a local BuildMapPack that writes a table of 14 offsets and, for each map, a header of the event count, 1, 0 and 20 followed by zeroed tiles and the event bytes. Both duplicate what the field-world test support does, and the hand-rolled record layout is a second place that has to agree with the real map format. The include list also pulls in game state, event packs, text encoding, files and the harness, most of which this file probably no longer needs.

I will read the glyph file with test::ReadFile against MILVA_SOURCE_DIR and turn its bytes into the string LoadGlyphs wants. For the pack I will use test::BuildMapPack with a test::TestMap: map 0 is MapFloor(7, 1) with its events set to the same seven bytes as before, so the row of seven cells lines up with the event layer, and map 1 is a 1×1 floor. The corruption at byte 56 still makes sense after the 14 four-byte offsets, since the comment there reads it as map 0's width and other map tests poke width at that same position, but I should confirm the shared builder really places width there before relying on it. Keeping the shared builder is better than fixing the local one, because any future change to the record layout then lands in one place.

The byte-0 corruption, which points map 0's offset somewhere bad, checks the map loader's own refusal rather than anything the script compiler decides. The pack that is too short and the request for map 14 still exercise CountEventCells failing, so I will drop the byte-0 case and leave offset checking to the map tests.

In the refusal table I keep one case per rule. The second glyph case differs from the first only in listing two missing characters; "'two' does not follow" repeats the "'back' does not follow" check; "',' was expected" sits beside the other number-parsing cases; the second #46 case duplicates the idea of the first and the slot-beyond-a-party-of-2 case; cell (5, 16) repeats the open-ground check already made at (1, 5) and (18, 5); and count 0 duplicates count 7 for the 1-to-6 range. The remaining cases still cover each message, including the comment-marked subtleties like the second byte that reads as '@' and the modes of #38 not carrying over.

The edge worth watching is that removing a case must not remove the only test of a branch. Count 0 is the lower bound of that range; I accept that the message text is the same as count 7 and the range check is probably a single comparison pair, but it deserves a look in the compiler before I drop it. The accepted-script list stays as it is; I only rewrap it so the formatter is happy.

This goes with the same trimming elsewhere in the suite: the map-change test keeps only the missing-file and out-of-range map cases and defers loader refusals to the map tests, and similar duplicates are going in the archive, inventory, startup and device tests. After the edit the test should still pin that each refusal names its line and reason, that the good scripts compile clean, and that CountEventCells counts map 0's event cells and refuses packs that cannot hold the map.